When a state machine has more triggers than the limit allows, the run should fail with the same error the searches would have raised first. Today only an over-long Pattern is checked early. A trigger token that fails to intern is skipped, so the limit error wins, which differs from a machine under the limit. The over-limit path should also do no needless searching of the stream.

Right now run_compiled, when m.triggers.size() exceeds kMaxTriggers, loops over the triggers and calls token_ref_occurrences only for those where can_fail_search holds, meaning a Pattern with more than kMaxElements elements. The comment says this is so that error comes before the limit's. But the searches can fail earlier in other ways. token_refs_occurrences first resolves each reference's token ids, which is probably where an uninternable token raises, and it runs make_pattern_view, which refuses more than 64 elements. None of that touches the stream. So the over-limit path reports a different first error than the normal path, and it starts a real search where the only thing worth keeping is the check that happens before it.

I plan to split that pre-stream step out of token_refs_occurrences as intern_ref_tokens, which returns the per-ref ids. token_refs_occurrences then calls it before its search, so that path should behave as before. The over-limit branch builds the refs vector, which I hoist above the branch, calls intern_ref_tokens, and drops the result. can_fail_search then has no users and goes. I prefer this to widening can_fail_search, because that would copy the failure rules in a second place. Tests should pin three over-limit cases: a bad token trigger gives its interning error, a 65-element Pattern gives its refusal, and all-valid triggers give the limit error.